The K382 block renderer is gaining a second, AVX2-based body beside the baseline one, chosen at run time. Today the test that compares block rendering against sample-by-sample rendering only ever exercises whichever path the machine happens to pick, so one path can drift from the exact per-sample result without any test noticing. Its volume sequence also changes on every block, so the volume ramp may never settle and the steady-gain stretch of a block goes unchecked. The comparison should cover both instruction-set paths and both a moving and a settled ramp.

The test builds two identical K382 stages, renders one by blocks (stereo, mono, or channel by channel) and the other sample by sample, and counts differing outputs. Volumes come from a five-entry cycle, so every block gets a new target and the linear ramp is probably still moving in most of them. The constant-gain part of the block code, reached only after the ramp has landed, is therefore barely exercised. Now that the block renderer is built twice, for the baseline and for AVX2, the test also checks only whichever body the dispatch picks.

To cover both bodies, I run the whole case table inside an outer loop over wide being false and true, and call K382::useWideVectors (wide) first. It returns whether AVX2 is now in use, so on a processor without AVX2 the true pass gets false back and I skip it rather than fail. I extend SCOPED_TRACE with "AVX2" or "baseline" so a mismatch names its path. The flag is a static atomic shared by all stages, so at the end I call useWideVectors (true) to put back the default and keep later tests from silently running the baseline. I could instead build the two bodies as separately callable functions and test them directly, but going through the public switch tests the same dispatch that production uses.

For the ramp, I change the volume table to seven entries with 1.0 held for three consecutive blocks, so the ramp should reach its target and later samples take the settled path. The index becomes block % 7. That moves the existing injections. The infinity is meant to hit a 300-sample block at volume 1. Block 12 no longer has that volume, but block 18 does: 18 % 7 selects 1.0 and 18 % 6 selects 300. So the infinity moves to block 18. The NaN at block 14 still falls in a 64-sample block, and its comment still holds.

The test should still demand zero differing samples in every case on each available path. That covers silence, overload, infinite and NaN inputs, a 1-sample block, odd lengths like 65 and 129, and both a moving and a landed ramp. This matters most for the new DC-blocker restart logic, which reruns a chunk when a state stops being finite.